The test that checks a device failing mid-run is reported only once just pumps the window for a fixed 300 ms and then counts errors. On a slow or loaded machine a second report could arrive after that window and go unnoticed, or a fast machine wastes time waiting. The test should instead wait until nothing more can come of the failed input, then count the reports.

Today, in DevicesThatFailWhileRunningAreReportedOnceEach, once the first error arrives the test calls PumpUntil with a predicate that never holds and a 300 ms limit. It is a sleep, and its return value is ignored. It then asserts errors_ has exactly one entry and that MMWaveIn1 is no longer open. A fixed delay proves nothing about whether a later duplicate report is still on its way. Only the input's own state can say the failure has finished playing out.

So I wait on the real condition: pump until MMWaveIn1->DeviceOpened() is false, and fail with a clear message if it never closes. Then I pump once more so anything the closing left queued for the window gets handled before the count. Pumping with a far-off never-true predicate is not better, because it just picks a longer sleep. The existing count and the check for "WaveInAddBuffer" stay as they are. The other tests that use a fixed-time pump are changed too, in their own files.